Right now the game's entry point only prints a message to stderr saying the framework core is still being built and the game cannot be played. Nothing owns the process lifetime. We need an application object that reads the application manifest (properties/application.xml). It should choose the working directory, refuse to start a second copy, run the manifest's start-up commands, drive the main loop and shut down cleanly. With that in place, main can launch the game instead of stopping early.

The Application class today is a shell. It has the static s_Running flag and s_GameId, whose comment says it names the single-instance lock, the registry key, the data folder and the lock names, and it carries the iInstance/BaseObject bases. It cannot be constructed from a manifest and has no lifecycle, which is why main just prints a "cannot be played yet" line. I am giving it a constructor that takes the manifest path, and main will set the instance, call Run, and release it.

I am splitting Run into virtual steps: SetWorkingDirectory, RunCommands and ExecuteCommand, then BeforeMainLoop, MainLoop, RegisterScenes, CreateTasks, BeforeExit and Shutdown. A game subclass can then override one step without copying the whole sequence. I did consider one monolithic Run, but the hooks are cheap, and editor builds need AcceptCommand. Its default rejects commands that set "onlyeditor", so an editor subclass can override it to accept them. The window and data-file commands stay private helpers inside ExecuteCommand. Loaded data files are kept as owned ManifestNodes so FindDataString can look strings up later and return null when a name is missing.

CheckSingleInstance returns true when another instance runs, which is the easy inversion to get wrong, so the comment spells it out. The mutex HANDLE needs releasing, probably in Shutdown or the destructor; I still need to check which of those releases it. MouseCursorCounter is held as a member built with (5, true), and its effect needs a look in its own source. Header includes still need checking: <vector> is not yet listed for m_DataFiles. A test should pin down that "onlyeditor" commands are skipped by default and that an unknown data string returns null.